The robustness tests start the kalvento binary directly, which breaks on a cross build where the binary has to run under an emulator such as a user-mode QEMU. The full-device, interrupted-run and out-of-memory tests should start the program the same way the other test helpers do. Where a limit cannot work under an emulator, the test should skip cleanly instead of failing.

Today two tests in this file start KALVENTO_BINARY on their own. AFullDeviceIsAnError builds a shell string by gluing the unquoted binary path to " 0.01" before adding its redirections. AnInterruptedRunKeepsTheMeasuredLines forks and calls execl on the binary path. In a cross build the target binary cannot be exec'd on the host, so both tests fail. The shared helper header now has shell_command and exec_program, which put the emulator's words from EMULATOR in front of the binary. I use those two here instead of copying the prefix logic. shell_command also quotes every word, which the old string did not. The full-device test still adds its own >/dev/full and stderr redirection after the command. The forked child still falls through to _exit(127) if the exec fails.

The out-of-memory test runs under prlimit --as=67108864. That caps the whole process, and under an emulator the emulator is that process. It probably needs more address space than the cap allows, so the test would fail for the wrong reason and not reach the kernel's allocation. When EMULATOR is non-empty I skip it with GTEST_SKIP and say why. It already sits under a KALVENTO_SANITIZED guard for the same reason. On a native build EMULATOR is empty and behaviour should stay as before.